Today every build of the program reads KELVANE_RDAP_BOOTSTRAP_DIR and KELVANE_TEST_CA_FILE from the environment. That includes builds shipped to users, where the first can replace IANA's bootstrap data and the second can add a trusted certificate authority. Only the tests' and benchmarks' builds should honour these variables. Any other build should ignore them and not even carry their names.

Right now a file-local helper, Environment, wraps std::getenv. BootstrapStoreFor calls it first: any non-empty KELVANE_RDAP_BOOTSTRAP_DIR becomes the whole bootstrap store, skipping the user cache and the installed data. ExtraTrustedCertificates calls it for KELVANE_TEST_CA_FILE and reads that file whenever it is named and exists. Nothing limits either lookup to tests, so any environment can steer a user's build.

I want a compile-time switch rather than a runtime one. A runtime check would still leave both variable names as literals in the program. So I'll introduce a macro that expands to the Environment call when the test-seams define is set, and to an empty std::string otherwise. Because the name is only the macro's argument, the literal is dropped from other builds. The call sites switch from Environment to the macro, and the existing empty-string checks send both functions down their ordinary paths.

Environment itself goes inside the same conditional, so an unused static function doesn't warn in non-test builds. The build setup probably needs the define added for the tests' and benchmarks' trees, and the header comment should say which builds read the variables.

Tests should pin down that the seams still work in a test build. A check on a non-test build should confirm that setting either variable changes nothing, and ideally that neither name appears in the binary.